When a script error is shown, the pending keyboard and mouse input stays uncleared, unlike after io_clear. An error that should end the game also never reaches the main loop. Both should happen, so the game resumes with clean input or stops properly after an error.

RegisterLanguage installs the script calls, sets the resource name lookup and installs the event resource names. Nothing connects the error reporting code to the runtime. The error code sits in the script layer and probably cannot include the runtime's run state or input handling itself. So I fill in its hooks from here: ErrorHooks().requestRoomChange writes the request into RunState().roomChangeRequest, and ErrorHooks().clearInput points at ClearInput. Routing the end of the game through the room change request lets the main loop stop in its normal way. The alternative, having the error code stop the game itself, would bypass that path. This needs the Run_Handle_Interaction, Run_Main and Code_Error headers.

I still need to check that the error code calls these hooks at the right moments and that it copes with unset hooks when RegisterLanguage has not run, for example in tests. A test should show that input held before an error is gone afterwards. It should also show that an error that ends the game sets the room change request to the value the error code passes.